The main window says almost nothing useful to a screen reader. The window is not presented as a proper frame, and the invisible media player shows up among its children. The target plot has no name and gives no account of what it shows. Value displays such as the hit count read out as bare numbers, with no caption words. Nothing is spoken when a shot lands or an experiment ends. A blind user should be able to follow each shot, each verdict and each value as it changes, without hunting for it.

Right now the value labels like Label2 (hits) and Label15 (theoretical probability) probably carry only their caption text as an accessible name, so a screen reader hears "1" or "0.4095100" with no context. The plot widget Picture1 has no graphic role and no description, and the window's accessible children appear to include MMControl1, which the user never sees. Firing a shot or finishing an experiment updates labels silently. The help form already passes its text to assistive technology, but only as a description. I want it exposed as read-only editable text so it can be read line by line.

I will have the design name a caption for each value label (Label1 for Label2, Label14 for Label15, and so on). So I will have FormLabel combine the caption's words with its own value: "Number of hits: 1". That is better than hand-writing a name for each label, which would go stale as values change. For the speech itself, I am adding a per-window announcer that FormWindow exposes as announce(). Form1 calls it from the firing handlers and from the ready, AutoStart and AutoStop steps. Manual shots announce "Shot N: hit." or "Shot N: miss." (a hit is a distance of 20 or less). On the last shot of an experiment the verdict and success rate are appended. Timer shots update the plot description but only speak the verdict, so automatic firing does not flood the user.

The test should start a five-shot run and check several things. The frame's role is Window, and no child maps to MMControl1. After one shot of distance 10, the plot is a Graphic named "Target plot" with the description "Shot 1 of 5, 1 hit(s) in this experiment.", and the notification child says "Shot 1: hit.". Then four misses at 150 should leave "Shot 5: miss. 成功. Success rate 1.0000000.", which pins down both the joining space and the use of the verdict caption.